When a user opens an .obx package or an .obm action file from the desktop, the launcher passes only the file path, with no switch. Today the program ignores the path and shows the main window. Opening such a file should start the installer or hand-over, just as the explicit command-line switches do.

Right now DecideStart only reacts to a switch followed by a path. One check routes to StartKind::Installer on its switch with args[1], and "/DO" with a second argument routes to StartKind::HandOver. Anything else falls through to MainWindow with an empty path. A desktop file association calls us with the bare file path as the only argument, so that path is dropped. I want a single bare argument ending in ".obx" to go to Installer and one ending in ".obm" to go to HandOver, reusing that argument as the path. The suffix test should ignore case the same way equalsIgnoringCase does, because Windows paths often come in as ".OBX". I'll write a small suffix helper built on equalsIgnoringCase rather than adding a second comparison routine.

The switch forms are checked first, so their behaviour stays the same. Requiring exactly one argument keeps a stray extra argument from being read as a file. The helper demands a length strictly greater than the suffix, so a path that is only ".obx" still opens the main window. Tests should cover upper- and lower-case extensions, the bare-suffix case, the other extensions falling through to MainWindow, and two-argument input not being caught. The file-association registration probably needs a look elsewhere.